There is HexDigit for turning a value into an upper-case hex digit, but nothing that does the reverse. Parsing hex text in records needs a way to read a digit in either case and reject every other byte. That reverse lookup should exist and be pinned by a test.

HexDigit maps the low nibble to '0'–'9' and 'A'–'F' and ignores the high bits, and its test already checks all sixteen values plus the masking. I am adding HexValue, a constexpr lookup over all 256 byte values. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for everything else. I build the table from HexDigit itself, so the two functions cannot drift apart. Lower case comes from setting 0x20 on the letter digits only. A switch or range checks would also work, but a table built at compile time is cheap, and every caller gets the same answer.

The test should cover every char from 0 to 255, including the bytes with the high bit set, which are negative as signed char. It should not hand-list the expected values. Instead it finds each byte's position in an upper-case digit string and a lower-case digit string, takes the smaller, and maps not-found to -1. That pins both cases and the rejection of every other byte. It needs <algorithm> for std::min.